When the main window changes size, the child screens that were placed in the middle of its working area stay where they were and are no longer centred. They should be centred again after the resize, so that screens stay within reach at every window size, including the restored size.

Today CenterInMdiClient works out the offset of the sub-window inside the area's inner rectangle and moves it there once. After that nothing records that the screen was centred. When the area later changes size, the code that fits open screens cannot tell a screen centred on purpose from one the user dragged. I want to keep that knowledge on the sub-window itself by setting a dynamic property on the QMdiSubWindow at the moment it is centred. A separate map of sub-windows would also work, but it would have to be kept in step as windows close, and the property goes away with its sub-window. The header gains centredInMdiClient, which takes a const QMdiSubWindow& and reads the property. That way the resize handling, probably in screen_reach, can decide which windows to centre again.

The flag has to be set only after the move, and a window that was never centred reads as false. Tests should open each screen, resize the main window (for example to the restored size, and from one display size to another), let it settle, and check that the screen is centred again and still in reach.